When a program ends through exit while its main is still running, the leak catcher reports the objects that main's frames own as leaks. The toolkit does this when the display goes away, so users see false reports. A process that forks can also hang or misbehave in the child. Programs that end normally should leave no report.

Right now LeakCatcherMainStarted registers the pthread_atfork handlers, LockAllLists and UnlockAllLists, but only when the catch bit is set, and it registers them late. The child's fork handlers run in the order they were registered, and the exception library's own child handler frees blocks. That handler needs the lists released first. Registering ours in a constructor at priority 101, before that library starts at 102, puts our unlock ahead of it. It also covers forks when catching is off, since the lists are locked anyway.

For the false leaks, I record when main returns. __wrap_main calls a new LeakCatcherMainReturned after __real_main, and that sets an atomic flag. MainReturned exposes the flag. LeakCatcherFinalise still takes the leaked blocks but returns without reporting if main never returned. A stack scan to find what frames own is the other option, and it would be fragile. Separately, ProcessingState has to be created before the program's code runs. Otherwise the first report creates it and it counts as a leak. The ordinary-end test should check that the log is empty, and print the log when it isn't.